On this desktop each sheet (Settings, All routes, Diagnostics, Edit layout) opens as a separate window. That window's title bar does not name the sheet the way the heading inside it does. In task switchers, docks and window lists the sheets cannot be told apart. The window title should match the sheet's heading in the language chosen now. It should also follow a language switch while the sheet is open, so English shows "Settings" and Estonian shows "Seaded", and likewise for the other sheets.

Today each sheet view sets its in-sheet heading from its own texts. The diagnostics view does this in retranslate, the layout view through layoutSheetTexts in refresh, and ServersSheet through serversSheetModel in refresh. None of them touches the window the sheet lives in. So on a desktop where the sheet is a dialog of its own, the title bar stays empty or generic. Because these refresh paths already run again when the language changes, they are the natural place to set the title.

I plan to set the window title right where each view sets its heading, reusing the same string. The title then cannot drift from the heading and needs no separate translation. ServersSheet and the diagnostics view can use window(). The layout view already holds m_dialog, so it sets the title there, guarded by a null check because refresh may run before the dialog exists. I will note on the title fields of ServersSheetModel and LayoutSheetTexts that they also serve as the window title. Settings is in the test too. Its view still needs a look to see whether it already titles its window or needs the same one-line treatment. One subtlety is that window() on a widget not yet parented to the dialog returns the widget itself, which would be harmless but would not reach the title bar, so I need to check the order in which refresh and reparenting happen.

The test should cover every VektamorSheet value in two paths. The first opens a sheet in English, checks the title, switches to Estonian while it is open, and checks that the title follows. The second closes the sheet and reopens it in Estonian, checking the title again. Each step should wait for shownSheet and for the dialog to close, so that a stale dialog cannot pass for a correct one.